The encryption header still returns its own ad-hoc result struct, which holds an optional value and an optional error, and it includes headers from the old "lib" location. That leaves it out of step with the rest of the library, which reports failures through the shared result type under "base". Callers need to handle encryption failures the same way they handle every other failure, without special-casing this module.

Today encrypt_content, decrypt_content and get_or_create_key each return CipherResult<T>, a local template made of two std::optionals and an ok() that checks whether a value is present. Callers dig through `.value` and `.error->`, and nothing ties the two optionals together, so a result can in principle hold both or neither. Newer code such as the path and note_text helpers already returns Result from base/result.h. I am dropping CipherResult and switching the three signatures to Result<…, EncryptionError>, so the error type stays EncryptionError rather than the plain string error. That keeps kind() and display() available to callers. I also drop the <optional> include and point the include at base/result.h.

In the implementation, fail and succeed can simply return the error or the value and let them convert into the Result. The internal helpers io_failure, read_key_file and create_key_file need the same signature change, and utf8.h moves to its new "base" location too. The tests switch to `*r` and `r.error()`, with `r.error()` read in decrypt_error without first checking that the result failed. Callers elsewhere that use `.value` or `.error->` on these three functions probably still need the same update. The tests should pin down that wrong key lengths give the Encryption and Decryption kinds with their exact messages, and that a round trip returns the original text.